When the history export is aimed at a name that is a symbolic link, the link is replaced by a new workbook rather than followed. The new file, though, still takes its owner and mode from the file the link points to. If that file is, say, a set-user-ID program, the workbook ends up with that mode. A replaced link should yield an ordinary new file with the default mode under the umask.

In FileReplacement::giveOwnerAndMode the code calls stat on target_ to decide whether it is replacing an existing file. stat follows links, so when the target is a symbolic link it finds the file the link names, treats that as "old", and copies its mode and perhaps its owner onto the fresh file. When the link is replaced rather than followed, that is wrong. I keep stat on the KeepsOwner path, since that ownership mode probably means write through to the existing file. For the other path I use lstat and count the target as replaced only if it exists and is not a link. A dangling link, or any other link, then falls through to the new-file handling. It still needs a look at whether other callers depend on the old behaviour.

The existing test ASymbolicLinkOfTheNameIsReplacedNotFollowed should pin this down. I give "other" mode 04755 and set the umask to 022 around writeHistoryWorkbook, restoring it straight afterwards. I expect the workbook's st_mode & 07777 to be exactly 0644, which shows that nothing from the linked file leaks through, set-user-ID bit included.